When a moving chart repaints many short strips scattered across the panel, a kept backdrop still builds them into its picture and copies them back. That costs more than painting those few pixels straight onto the window. Spread-out but small repaints should be painted directly.

Today showsMostOf decides from g's clip alone. If the clip bounds cover under half the owner it returns false. Otherwise it counts 64-pixel tiles the clip touches. A chart's short strips land in most tiles, so they count as showing most of the owner, even though only a sliver of pixels changes. The tiles are too coarse to tell these cases apart. A finer tile grid would only move the threshold, so I'll use the actual repainted areas instead. The header gets a repaintedSincePaint list. invalidate adds the area clipped to the owner's bounds, invalidateAll sets it to the whole owner, and paint takes it with std::exchange and passes it to showsMostOf.

In showsMostOf, if the repainted area is under half the owner, I exclude those areas from a probe of g's clip. If nothing of the owner is left in the clip, the answer is false. Otherwise it falls back to the tile count. Below one device pixel per unit, each edge can show up to a pixel more, so each area grows by that margin. The test should check two cases: strips spread over every tile are painted straight and never built into the picture, while a repaint of most of the panel is still built. Both must match the panel's earlier picture.